The scripted test engine answers every evaluateJavaScript call before the call returns. The real engine answers on a later turn of the main run loop, and never after it has gone away. Because of this, tests cannot catch launch code that quietly depends on an immediate answer. Tests need a way to make script answers arrive late, as the real engine's do, while the current immediate behaviour stays the default.

Right now ScriptedEngine::evaluateJavaScript works out the result from the scripted table, the default, or navigator.userAgent, then calls done(result) straight away. That hides timing bugs. Launch, for example, could read the agent through a script and only appear to work because the answer comes back at once. I want a static switch, off by default, that posts the callback to foundation::RunLoop::main() instead. Existing tests then keep their behaviour. The posted callback must not fire for an engine that was destroyed before the loop turns. So each engine holds a shared_ptr<bool> alive_, and the closure holds only a weak_ptr to it. I early-return when done is null, so nothing is posted in that case.

A launch test that never turns the loop needs some way to get the engine's own agent. So install() now also passes an agent provider to setWebEngineFactory; that factory signature probably changes elsewhere too. The test should pin down three things: with late answers and no loop turns, the agent is asked for before any service starts, and every service and the splash come before the first activation.